The report-descriptor test, which checks that we compute the lengths HidP_GetCaps would report, has become harder to read than what it checks. Each case spreads six positional expectations over several lines. Most cases also rebuild the same vendor collection wrapper by hand. When a case fails, the output is a series of separate field mismatches rather than one view of what the parser produced. I want the test to keep every existing case and its exact coverage. Each case should read as one compact line, so that new descriptors are cheap to add and failures are easy to read.

The test is currently a table of structs. Each struct holds a name, the descriptor bytes, a validity flag, the input, output and feature lengths, whether report IDs are used, and whether feature report 0xFF exists. The loop uses SCOPED_TRACE on the name and parses the descriptor. It checks validity, and only for valid layouts does it check the five remaining fields one at a time. Hand-built descriptors go through a Join helper that concatenates an opening vendor application collection, the items and a closing 0xC0. Invalid cases still carry five filler values that are never read. The "report ID 0" case even lists usesIds as true, which the loop ignores. That makes the table noisy and slightly misleading.

My plan is to turn the parsed layout into one short string and compare that against one expected string per case. A Summary helper prints "input output feature". It appends " ids" when usesReportIds is set and " 0xFF" when feature report 0xFF is present. It returns just "invalid" when the layout is not valid. Collapsing invalid layouts to one word keeps the current behaviour of ignoring the other fields there, and it removes the filler values. A 64-byte snprintf buffer is ample: three 16-bit numbers plus both suffixes fit easily. An EXPECT_EQ on strings with the case name streamed in then prints the whole expected and actual outcome together. That is the readability I want from a failure.

I considered keeping the struct and adding a field-wise comparison operator, or using a parameterised test. Both keep the positional noise or add ceremony for a dozen cases. A string summary is the lightest form that still pins every field the old test pinned.

For the wrapper, an InCollection helper takes the items and prepends the vendor collection opening: usage page 0xFF00, usage 1, application collection. It appends 0xC0 unless told the collection stays open. The "item runs past the end" case needs the open form, because its last item must be truncated at the very end of the buffer. The "unbalanced collection" case becomes InCollection of a single 0xC0. That yields the wrapper followed by two end-collection bytes, the same bytes Join produced before. I have to check every case this way, so that the bytes parsed are identical and the coverage does not drift. The cases are two feature reports where the longer one (64 bytes plus ID, so 65) wins, push/pop restoring size 8, a skipped long item, report ID 0, a report past 64 KiB, and pop without push.

Beyond that, the includes shrink. The initializer_list and vector headers go, and cstdio comes in for snprintf. The using-declarations for HidReportLayout and ParseHidReportDescriptor go as well, in favour of qualifying through linuxstack. I still rely on emulated_usb.h pulling in string and vector, which its reworked version does, and on the Bytes alias. The controller descriptor still comes from ControllerReportDescriptor and the keyboard from KeyboardReportDescriptor, both declared in that header.

Each expectation should pin the same facts as before. The controller gives "128 128 128 ids 0xFF" and the keyboard "9 2 0". The two feature reports give "0 0 65 ids", push/pop gives "3 0 0" and the long item gives "0 5 0". Every malformed descriptor gives "invalid". No case should lose a field it checked before.